Graphics code reads facts about the screen, such as its color depth, through a shared table of optional hooks. These hooks may be unset and have to be null-checked everywhere. Screen facts should come from one screen driver that is always present and has sensible defaults when no screen module is loaded. This keeps surface transfers and other callers simple and predictable.

Right now TransferIntoSurface asks HookGetScreenDepth() whether the display is 8-bit. If it is, it logs the "8-bit screen not supported" message and returns. That call reaches the screen depth through the graphics_hooks table. Across the project, that hooks table is being replaced by typed driver slots. Each slot always holds an instance, and when no real module is installed an "absent" instance supplies defaults; the absent screen driver reports a depth of 16. So this file should read the depth through the screen driver header, via GetDisplayDepth(), and stop including graphics_hooks.h.

The behaviour I care about stays the same. The transfer is refused only when the depth is exactly 8, and the area rectangle and everything after it are untouched. One thing I still need to confirm is that GetDisplayDepth() is really declared in screen_driver.h, and that it returns what HookGetScreenDepth() used to. A test should check that an 8-bit screen driver causes the transfer to be refused. It should also check that with no screen module, the default depth lets the transfer go ahead.